The driver refuses the host's memory reads and writes, memory attribute queries, and breakpoint and execution requests. They all just answer as a refusal. The breakpoint list is a bare vector on the driver with nothing behind it. Memory access, breakpoints and run control need to actually work. Requests arriving while a run starts or ends must not race with it or see stale memory afterwards.

Today Driver keeps breakpointList as a plain vector of armed addresses, and the 0x410 notification simply clears it. AgMemAcc and AgMemAtt return 1 unconditionally. The only lock is runLock_, and its comment says it is held only by the run routine. So nothing orders the host's memory, register or attribute calls against the start and end of a run. I want memory, breakpoints and execution as their own objects. The driver holds them through unique_ptrs, forward-declared in the header, and builds them in Startup after registers, since memory needs the registers' written-state and breakpoints need memory. The vector goes away and Breakpoints owns the list.

For ordering I am replacing runLock_ with accessLock_, a recursive mutex. AgInit, AgMemAcc, AgMemAtt and AgRegAcc take it. ExecutionControl's after-run hook takes it too before calling InvalidateAfterRun, so a request either completes before running is set or sees it set. Its comment records that it is taken before the run lock, and where that run lock now lives still needs a look. There is one edge case. Clearing the list with 0x410 during a run would pull the list out from under the armed breakpoints, so I empty it only when not running and let the run's end disarm and empty it. The driver test should now fill the list through ListAdd and check List() is empty after 0x410, with the host's record untouched.